Code that works through the application context can click status-bar panels, but it cannot show or hide them. Windows and dialogs need to hide or reveal individual status panels through the context. Tests and tools also need to observe which panels were shown or hidden.

The context interface is an abstract base with no-op defaults for things like mainWidget, mnuBEENDEN_Click and mnuHILFE_Click. It already has stbMAIN_PanelClick, and the direct-field test context records those clicks in panelClicks. Nothing lets a caller toggle a panel's visibility, so code that only holds the context would have to reach into frmMAIN directly. I am adding a virtual setPanelVisible(panel, visible) with an empty default, so existing implementations still compile. frmMAIN overrides it through its existing panel(index) lookup, which returns nullptr outside 1..15, so out-of-range indices are silently ignored.

The test context gets a QMap<int, bool> panelVisible, which needs the QMap include. I use a map rather than appending to a list as panelClicks does, because only the final state per panel matters and a later call should overwrite an earlier one. A test should check that setting panel 3 hidden and then visible leaves panelVisible[3] true. On frmMAIN, it should check that an index of 0 or 16 does nothing and does not crash.